Trailing comments in this header are padded with several spaces, and other headers and sources pad theirs differently. Long signatures also wrap at a narrower width than the rest of the project now uses. Whitespace should match one consistent formatter style across the tree, so reformatting stops producing noisy changes and reviews stay readable.

In the GridColumn struct, the comments after field, title and width are pushed out with extra spaces to line up in a column. The comment after stored_ in the class's private part is also set off by three spaces. Elsewhere in the project, comments are also pushed out with extra spaces, by other amounts than here. Some signatures still break at a narrower width than the project's current limit.

I will run the formatter over the tree rather than hand-edit this file, so every file ends up in one style. Here that only cuts the padding before trailing comments down to a single space. No declarations, defaults or comment text change, so behaviour stays the same. The only check needed is a clean build and that a second formatter pass changes nothing.